When an INI file mixes line ends (lone CR, lone LF, CRLF) or its last line has no line end, editing it must not lose, merge or misplace the lines around the edit. Deleting a key or adding one at the end of the file should leave every other line intact, written back with CRLF.

Right now `IniDocument` splits the bytes once, in its constructor, into a `lines_` table of start and size. It records nothing about the line break after each line. `stored` appends new text to `text_` and hands back a `Line`, and `find` reports places as indices into that table, with `sectionEnd` one past the last non-blank line. So when an edit removes or inserts a line, it has to guess how long the break after that line is. It also has to keep the table in step with the appended text. Both break down for a lone CR, a blank line that follows one, or a final line with no end.

I'll keep only the text and walk it on demand with a `forEachLine` helper. Each `Line` will also carry `next`, the offset where the following line starts, so edits cut at exact bytes. I could keep the table and add a break length to each entry instead, but any index goes stale after every edit, and rescanning avoids that.

`Place` then holds `Line` values. `sectionEnd` becomes `last`, the section's last non-blank line. The constructor takes `std::string` by value. The edit code probably needs a look so it uses `next` everywhere. Edge cases: a CRLF counts as one break; an empty text yields no lines; a final line without an end has `next` equal to the text size.

The test should pin three things:
- deleting a key that sits between a lone CR and a blank line keeps both neighbours;
- adding a key to a last section whose final line has no end puts the key on its own line;
- adding a new section after a lone-CR file with no final end does the same.

In every case the output should use CRLF throughout.